Very large pictures are refused outright today. Any page whose pixels pass the module's limit gives an empty decode, and a JPEG opened without a box fails. Such pictures should open reduced instead, as large as the limit allows. Callers also need a way to learn each page's real size in its file, so they can tell a reduced image from a whole one.

Right now `Vips::Decode` returns an empty DIB as soon as `Dib::SizeAllowed` fails on the header size. So a huge picture never loads, and `OpenImage`'s JPEG path simply returns 0 when `JPEG_from_mem_to_dib` fails. I want the decoder to reduce while it reads. A JPEG first takes the 1/2, 1/4 or 1/8 shrink-on-load within `kMaxReducedBytes`. Anything still too large goes through `vips_resize`, either to cover the box or to about the reduced byte size. The hard refusal is kept only for a side above `kMaxSide`. Once an image can be held reduced, the DIB's size no longer tells callers what the file holds, so the header gains `ImgGetFileSize`. It reports the stored file size when the page was reduced and the DIB's own size otherwise, so an image built from pixels reports itself.

`DecodePage` records `fileWidth`/`fileHeight` only when the DIB differs from the file, and clears them on every successful decode, which covers page changes. `JPEG_from_mem_to_dib` must stay whole-or-nothing. When it declines, `OpenImage` falls back to `ImgOpenMem` plus `ImgLoad` for sniffed JPEGs, so a damaged JPEG still returns no handle. Tests should cover four cases: an oversized JPEG and PNG open reduced with the right file size, a boxed load reports its file size, a pixel-made image reports its own size, and a corrupt JPEG still fails.